Passing `--state-file` with an unusable path fails silently today. Examples are a path that is a directory, a FIFO or a device, or a path whose folder is missing or cannot be written. The state file is then never written, or the game hangs. The path should be checked once at startup, and the player told in one clear line what is wrong with it, so the mistake shows up right away.

Right now this file only holds the startup helpers: the assets check, the display-loss handler and the data-folder lookup. Nothing looks at the `--state-file` path before `TStateFile::write` uses it. That write opens `path + ".part"`, writes it and renames it over the path. A folder at the path, a missing parent, or a parent that cannot be written only fails later, at write time, with no useful message. I am adding `stateFilePathUsable`, declared in the header, which returns false and fills `error`. Each message starts with the escaped `--state-file` path, so a hostile name cannot mess up the terminal.

First, if the path already exists, it has to be a regular file. A directory gets its own wording. Then I stat the parent, treating an empty parent as "." because a bare file name lives in the current folder. That stat separates a folder that does not exist, via ENOENT, from other errors, which get strerror. The parent must be a directory, and `access` with W_OK|X_OK must pass on it. I read errno while building each message, in the same expression that calls `escapedForTerminal`, not right after each failing call. The caller still needs a look to make sure it runs this once at startup. Tests should cover a directory path, a missing parent, a parent that is a file, and a bare file name.